An asset named "." passes the asset file name check today. That name is the directory it stands in, so neither the compiled asset file nor the asset's cache files can be written under it. Such names should be refused up front with a clear Asset validation error, before anything is written.

Today check_asset_file_name refuses empty names, names containing '/', '\', '..' or a NUL byte, and names longer than kMaxAssetFileNameBytes. "." slips through all of these. As a file name it means the containing directory, so the compiled asset and the asset's state files cannot be named by it. Meanwhile the condition cache is moving toward keeping conditions whose names cannot be file names under a hashed "sha256-…" file. That covers condition names, but an asset name still becomes a path component directly. The storage now rejects ".." as an asset name with "invalid filename: ..", so the compile-time check should catch "." too.

I am adding a separate refusal for exactly ".", with its own message saying it names the compiled asset file and its cache files. I am not widening the ".." substring test, because that would wrongly refuse names that merely contain a dot. The header comment needs to list "." and mention the state files. The WriteOutputNames parameter list should gain "." so the test pins down that the name is refused before anything is written.